The half-oversize ("norma tension") of a rib's skin can only be had one point at a time today. Callers that need a whole rib profile therefore repeat the same per-rib work for every airfoil point. I want the whole row for a rib in one call, and it must agree bit for bit with the point-by-point value. That way nothing downstream shifts when callers switch over.

Right now `f_skin_norma_tension(d, r, j)` answers for a single point. Anything that wants the full profile of a rib loops over `kAirfoilPoints` and calls it each time. Each call probably re-derives the zone borders from `skinControlIndex` and the billow reductions for that rib, even though none of that depends on `j`. I'll add a row function that fills a caller's array for rib `r`. It does the per-rib work once and then walks the points. This is the same idea as resolving the trapezoid weights once and reusing them for every tab. I'm not just caching the scalar function, because the point is to keep the per-rib setup out of the inner loop.

The danger is drift, so the row must follow the exact arithmetic order of the single-point path, not an algebraically equal rewrite. The test should compare with `!=` and print 17 significant digits when a value differs. It should move the zone borders (`k[1]`, `k[2]`, `k[4]`, `k[5]`) so every zone is wide. It should set nonzero `billowReductionUp` and `billowReductionDown`, and sweep every rib from 0 to `lastRib`, centre and tip included. An out-of-range rib such as -1 should yield zeros in the row, at least at both ends.